Streams whose frame times are counted rather than stamped are handled unevenly. A raw MPEG video exports with one frame more than ffmpeg decodes, because its first picture is held for two frames. IVF stamped 0 with a header rate of 1000 frames a second should keep that rate. A raw H.264 or HEVC stream, or stamped-0 IVF, sought while playing should show the frame at the sought time, not an earlier key frame or the start. With two video tracks, the player and the export should take the same one: the track marked default, else the first. All of this needs tests.

Today the stream-shape tests run only on the five "raw" corpus files. Each frame is assumed to last 40 ms, and playback advances the clock 10 ms a step. The export test accepts one extra frame for raw.m1v because its stamps leave a gap after the first picture. ARawStreamPlaysFromTheMiddle takes frame times from ffprobe's best_effort_timestamp_time and fills N/A entries 40 ms after the previous time, so it uses the made-up stamps that are a frame late for raw MPEG video. That helper is the only user of std::isdigit, so the cctype include can go with it.

The cause lies in the readers. Elementary-stream demuxers give packets no time stamps of their own, only ones their parsers invent. The reader should count frames at the stream's rate for those demuxers as well as for AVFMT_NOTIMESTAMPS formats. For the export, SourceRate caps any rate above kExportMaxFrameRate at 25, which breaks IVF stamped 0 at 1000 per second. The cap should stay for damaged averages and be lifted when times are counted or the stream has no average. The player picks video with av_find_best_stream and the export does not necessarily do the same, so both should use one chooser. Once both follow counted times, the tests can drop the gap and the ffprobe times entirely and expect frame n at n times the frame length.

For coverage I am adding a "counted" corpus group: keys.h264 and keys.hevc with key frames every 12, bframes.m1v with B-frames, and ms.ivf at 1000 frames a second. The counted tests then run over raw plus counted, nine files. The frame length comes from the file: 1 ms for ms.ivf, 40 ms otherwise. Durations and FrameAt probes scale with it, and the probe offset becomes step/40, which is still 1000 µs for the 40 ms streams. The playback step becomes a quarter of a frame so every frame comes due on a step of its own. At a fixed 10 ms, a 1 ms stream would skip frames and could not show that each one is taken.

The new seek-while-playing test runs only on the counted group, since that is where key frames fall mid-stream and IVF times are all zero. It starts the movie, waits for a first frame, then seeks half a frame into frame frames*2/3+1. That lands between key frames in the 12-frame GOPs. The time is rounded into the movie's time scale, so I compute the expected frame back from the rounded time rather than from the index, which avoids an off-by-one at scale boundaries. The test checks the current frame's micros, compares the drawn picture against ffmpeg's frame, and then requires exactly frames minus shown frames taken afterwards. I am adding a DrawnRgb helper for the port conversion. The middle-of-stream test keeps its inline copy for now.

For track choice, the test generates MKVs with ffmpeg: a 64x48 track and a 160x96 track, with dispositions none, second default, and first default. The expected widths are 64, 160 and 64. The "none" case matters because a best-stream heuristic would probably prefer the larger track. Both AvMovie's Width and an ffprobe of the exported .mov must agree.

Edge cases to keep in mind: ms.ivf's step/4 is 250 µs, which is fine as integer micros. The loop caps of 100000 steps still bound a 0.3 s stream at that pace. The damaged-packet counter is moving into ReadFrame, so export loops should now treat any step other than Frame after End and Unreadable as failure. The tests should not depend on that.